When the SMILES writer decides whether an atom can go out as a bare symbol, it needs to know how many hydrogens the reader will give that symbol. Today it finds out by running the reader's implicit-hydrogen pass on a hand-built one-atom copy of the molecule. That copy keeps the real bonds but hides every other atom, so any part of the rule that looks past the atom itself is working on a false picture. We want the writer to get the reader's answer for the atom as it stands in its own molecule, at a chosen charge, so that written output reads back with the same hydrogen counts.

At present `molecule_compute_implicit_h` does everything inline for each atom. It takes `explicit_h` when that is set. It gives 0 to out-of-range and non-organic elements. Otherwise it starts from the first valence plus the formal charge, floored at 0, subtracts the bond orders, and subtracts one more for aromatic atoms that carry a ring pi bond (one pi electron, B, P, or `unperceived_ring_pi_bond`). The writer's `choose_bare_atoms` has no other way to reach this rule. So it copies the `molecule_t`, points `atoms` at a single probe atom, sets `atom_count` to 1, zeroes the probe's charge and runs the whole pass. The probe's neighbours are still bond indices into the real molecule, while the view holds only one atom. `unperceived_ring_pi_bond` takes the molecule and probably looks at more than the atom's own record, so on that view it most likely sees wrong or missing data. At best it depends on details of that helper that nothing guarantees.

The cleaner fix is to lift the per-atom rule out into a function that takes the molecule, the atom and a formal charge, and ignores `explicit_h`. `molecule_compute_implicit_h` then becomes a loop that uses `explicit_h` when it is non-negative and calls the new function otherwise, with the atom's own charge. I pass the charge separately rather than letting callers edit a copy of the atom, because the writer's only edit to the copy was to ask "what if this were neutral". A bare atom carries no charge, since charges are written in brackets. I would rather not patch the view, for example by pointing it at the full atom array with a modified copy, because that keeps the mutable-view trick and still writes `h_count` as a side effect.

In the writer, the probe, the view and the call to the whole pass all go. An atom is bare when `writes_bare` allows it and the rule at charge 0 matches its `h_count`. The doc comment there should stop describing the one-atom view. The header needs a declaration and a comment for the new function, saying that `explicit_h` is not consulted. The new function does not check for a null molecule. Its callers pass a real one, and `molecule_compute_implicit_h` keeps its own null check.

Tests should pin down that the pass gives the same counts as before: an explicit count wins, non-organic elements get 0, charge shifts the base, and aromatic B and P get no hydrogen. On the writer side, round trips should cover an aromatic atom whose ring pi bond was not perceived, a charged atom written with charges off, and an atom whose `h_count` a caller changed, which must keep its brackets.